The command-line tool can show, validate and make game files, but it cannot turn a game record into the text or HTML document that the templates produce. Without that, exporting means opening the game program. Users want to export a saved game file to text or HTML directly from tavik-cli, with a way to say where the templates live.

Today the tool's header comment and kUsage string list only show, validate and make under the game subcommand. The templates are resolved relative to a program directory, so the command needs an optional way to point at it; I'll default to "." and take a --program-dir DIR option. The export work itself belongs in the record-export code, next to FillTemplate, so the CLI only parses arguments, reads the local time and maps the result to messages and exit codes. A missing template should write nothing. A failed write should leave any existing output alone, which is why the write goes through a temporary file. On non-Windows systems the template's relative path uses backslashes and needs converting.

In this file only the header comment and kUsage need to gain the export line, with kUsage's line mentioning DIR/templates. A test should check three things: a successful HTML export contains the move and the markup, a missing template creates no file, and an unwritable output path is reported as an output error.